Importing a large bank statement is much slower than it should be. A statement with many lines can take a long time to turn into documents. Imports are meant to handle whole statement files, so this is a real cost. The documents an import creates should also be stored exactly like the ones the income and expense editor creates, with the same value types in every column. Reports, searches and exports should then treat imported and hand-entered documents the same. The import should stay a single all-or-nothing operation, and it should still record which statement line produced which document.

Today importStatement opens a Transaction and, if needed, creates the ImportedLine table. It then builds two DbQuery objects from addSql fragments. One inserts into Document and the other inserts or replaces into ImportedLine. The loop walks result.documents, binds each field by bare name (DateDocument, ValueDocument, and so on), executes the Document insert, and reads c.lastInsertRowId(). It then binds and executes the link insert. Category and contr-agent are bound as null when their ids are not positive. The date goes through bindDate, the note through bindString, and the amount through bindDouble on doc.amount.toDouble().

I see two problems. The first is speed. I have not checked how DbQuery runs a statement on each execute, but it is a general wrapper, and it probably does more per call than a statement prepared once and stepped again. SqlCursor already exists for exports: it prepares once, binds by name with the leading colon, and reads rows one at a time. It fits the insert loop if I give it bindDouble, bindNull and an execute() that runs a statement returning no rows and leaves it ready to run again. I would rather extend that small class than tune DbQuery, because the import is exactly the "same statement, new values" case. The second problem is storage type. bindDate hands the driver a date value, and I am not sure it ends up stored the way the editor stores DateDocument. I will bind the date as text through storedDate(doc.date), so the column holds the same representation the editor writes. I still need to check that storedDate is the format the editor actually uses.

A large import also touches many pages inside one transaction. With the default cache, the engine may spill dirty pages to the file before the commit, and each spill can cost a sync. I will set PRAGMA cache_size = -262144 through c.executeScript just before opening the transaction. The negative value means a size in kibibytes, so about 256 MiB, not a page count. The setting lasts for the connection, not just this import. I think that is acceptable for a desktop app, but it is worth keeping in mind.

The rest of the loop keeps its shape. The SQL text stays the same, including Now() for DateEnter and the constant status 1. Null handling for category and contr-agent is unchanged. lastInsertRowId is still read right after the Document insert and before the link insert, so the link gets the right id. Insert or replace still keys ImportedLine on the account and line key, so re-importing a line overwrites its mapping. Because both cursors re-bind every parameter on each pass, nothing from the previous row can leak through. I will confirm that execute() resets the statement, and how binding clears, so a null after a value really becomes null.

Alongside this, round-tripping notes needs a few fixes elsewhere. The QIF writer should always emit a memo line, and the QIF reader should treat a present but empty memo as the description instead of falling back to the payee. The CSV reader should trim fields once at the source. The dry-run output should print a note containing newlines on one line. These keep exported and re-imported documents equal to what was stored.

A test should import a statement of several lines, some with and some without category and contr-agent. It should then check, at the SQL level with typeof, that DateDocument, ValueDocument and NoteDocument hold the same storage types as a document saved by the editor, and that the null columns are really null. It should also check that every ImportedLine row points to its own document. A second test should run a failing import, for example a bad row midway, and assert that nothing is left behind after the rollback.